The tests reach work files through a shortcut on the main window that only passes the request on to the work directory. That gives two ways to name the same file. The tests should reach the file through the work directory itself, so that the main window offers only one way to get at its work files.

Today this run-controller test, and the options, main-window, variable-control and shared commit-helper tests, call `w.WorkFile(workfile::...)` to get the path of the expressions file, the initial-conditions file and the other work files. The main window already exposes `Work()`, and the tests use `w.Work()->Path()` elsewhere. So `WorkFile` adds nothing but a second name for the same path. I want the tests to go straight through `w.Work()->File(...)`, and the forwarding call can then be dropped from `MainWindow`.

One edge case is that `Work()` returns null once the window has closed, which the lifetime test checks. Every call I change happens while the window is open, so dereferencing it is fine. In this file that covers writing the expressions before the run and the `savedX` lambda that reads initial conditions back. No assertion changes meaning. The tests should still pin down the same file contents and behaviour. I still need to look for any non-test callers of `WorkFile` before I remove it.